A new game in the test kit starts in the dockside room with nobody in it, no party, no hero and no characters. Tests that need a party, such as the story run to the camp, have to build it by hand. The kit should start like a real game: the start room's initial script sets up the scene, with the hero, a companion, a chest and a room item, and forms the party. The party test should then confirm that starting a new game creates no one itself. Every character present should come from that script.

Right now the party test for a new game checks that startNewGame enters the start room and leaves party, characters and heroId empty. It also checks that the only log line is the room entry. That describes a kit start room with no scene script. Once dockside's initial script creates the hero, companion, chest and room item and gathers hero and companion into a party, those expectations no longer hold. The test has to state the new contract: startNewGame adds nobody on its own, and the script supplies everyone present.

I don't want to hardcode character ids. The script stores the ids it made in its data words, kKitSceneHero through kKitSceneItem, so I read those back with scriptVm->dataWord. I compare them as a set against the keys of world.characters. Equality there catches both extra characters from the engine and ones the script failed to make. The party order matters, so I compare partyIds() against the hero's id followed by the companion's. The greeting and later script lines now follow the room entry in the log. The test therefore checks only that the first line is the room-entry line, leaving the script's own lines to other tests.

The test name and comment change to say that a new game leaves its characters to the start room's script. The test needs to include the kit room scripts header for the data-word constants, and set. The story run test changes alongside it: it stops adding the party by hand and expects two members from the script.